The socket session can only speak plain TCP, so a program built on it cannot reach HTTPS servers, either directly or through the HTTP proxies it already supports. I want a per-session switch, `SetSecure`/`Secure`. With it on, `Connect` sets up verified TLS to Host:Port, going through the proxy's CONNECT tunnel when a proxy is set. `OnConnect` should fire only once TLS is fully up. Timeouts, events and byte counters should behave as they do for a plain connection. The negotiated protocol and cipher should stay readable through `SecureProtocol` and `SecureCipher` after the connection closes.

All I/O in the session now works straight on the raw descriptor `m_socket`. The receive handler, the drain on close and the send path call `::recv`/`::send` and turn errno into Winsock-style codes. `HandleSocketEvent` raises `OnConnect` as soon as the non-blocking connect completes. `Connect` keeps a local `replaceSocket` lambda that throws away a half-connected socket after a failed attempt. Nothing in this path can sit between the socket and the session's buffers, so TLS has nowhere to go.

I don't want to scatter "if TLS then … else …" through every handler. Instead I'll route every read and write through one channel object over `m_socket`. There is a plain channel, made in `CreateSocket`, and a TLS one that replaces it after connect. `m_tls` is a non-owning pointer kept for the TLS-only queries. The handlers then deal with a result state (done, would block, failed) rather than errno. A failure can carry a message instead of a code, so I need `m_closeMessage` next to `m_closeError`, plus `CloseFailed`/`CloseFailure` to report either one. `NoteFailure` records whichever kind it is, and only the first.

I'll keep the setup inside `Connect`, synchronous and driven by the existing notifiers and `WaitUntil`, rather than making a separate blocking TLS step. That way cancel, the receive timeout and the UI thread's event flow all work as before. `EstablishSecure` first opens the tunnel when a proxy is set. Any bytes that arrived after the proxy's answer already belong to the TLS stream, so they move out of `m_recvBuffer` into the new channel. The handshake then advances from `OnReadReady`/`OnWriteReady` while `m_handshaking` is set. It gives up when the session is cancelled, the connection drops, or `ReceiveStalled` reports that `SetReceiveTimeOut` has expired, so the receive timeout doc comment now also covers the tunnel and handshake waits. On failure the socket never counted as a finished connection. The old lambda therefore becomes the member `ReplaceSocket`, which closes the socket without `OnDisconnect` and makes a fresh one, and then `OnConnectionFailed` runs. `HandleSocketEvent` must hold back `OnConnect` when `m_secure` is on, and `Connect` dispatches it once the handshake has finished.

TLS can need a read before a write can go on, and the other way round. I'll track that in `m_writeWaitsForRead` and `m_readWaitsForWrite`, so a write-ready notification can retry a stalled read. Both flags reset at each `Connect`, along with the close message and the protocol and cipher strings. The strings are deliberately left in place on close, so they can be read afterwards. Receive and send each get a one-block helper, `ReadBlock` and `WriteBlock`. Each returns whether the TLS layer broke, so that the caller closes the connection as a close notification would. The drain on a close event must also read through the channel, because raw bytes there would be ciphertext.

Beyond this header and the connect code, the event pump and the transfer code both need to switch to the channel. `m_settingUp` marks the tunnel and handshake phase. Other paths that would otherwise treat early data as application data probably need to check it, and I still have to go over those call sites.

The tests need real peers: nginx serving HTTPS with a CA of the test's own, passed to OpenSSL through SSL_CERT_FILE, and tinyproxy allowed to CONNECT to that port. They should pin down that a GET over TLS returns the file intact, both directly and through the tunnel, and that the reported protocol is not empty afterwards. They should also check that certificates with faults are refused and the failure raised as ESockError: from an untrusted CA, expired, not yet valid, or for another name. Finally, a peer that never completes the handshake should trip the receive timeout instead of hanging.